When a window closes while dialogs are pending, its queue should settle every dialog as dismissed in the order the dialogs were asked for. Today the waiting dialogs answer before the one on screen, and a queued dialog can appear while the queue is still being torn down. Closing a main window that never had a dialog of its own leaves any unparented dialog up. A message box's close callback, or a file dialog's answer, could also run twice. Every caller should get exactly one answer, in request order, and nothing should outlive the window being closed.

Right now `dismiss_all` drains `queue.waiting` first, calling `settle_unshown` on each entry, and only then sends `GTK_RESPONSE_DELETE_EVENT` to the shown dialog and destroys it if it is still alive. The shown dialog was requested before anything in the waiting list, so callers hear back in the reverse of the order they asked. I want the shown dialog to answer first and the waiting ones after it. Reordering alone brings a new problem. Destroying the shown dialog probably ends up in `show_next`, and the waiting list is no longer empty at that point, so it would build and present the next dialog in the middle of the dismissal. `queue.dismissing` is already set across the whole of `dismiss_all`. I will make `show_next` return early when that flag is set, so nothing new gets shown while the queue is being torn down.

`dismiss_for_close` returns as soon as `existing_queue_of` finds nothing. That early return is meant to skip dialogs, which close themselves through their own response. It also skips ordinary windows that simply never queued a dialog, and those never reach the `unparented_queue()` dismissal. I will tell a dialog apart by what it is: a window with `gtk_window_get_transient_for` set, or the unparented queue's current `shown`. Any other toplevel dismisses its own queue if it has one, then the unparented queue if something is shown there. The check for the unparented shown dialog matters because that dialog has no parent. Without it, closing that dialog would dismiss its own queue from inside its own close.

In `show_message_box` and `show_file_dialog`, the build lambda passes `std::move(*callback)` to the builder. The dismissed lambda then tests `if (*callback)`. A moved-from `std::function` is left in an unspecified state, not reliably empty. If the dialog is built and the queue later settles it, the callback could run a second time, once through the dialog's response and once through the dismissed path. Using `std::exchange(*callback, nullptr)` leaves the shared slot empty for certain, so only one of the two paths can fire. The download dialog's `show_queued_dialog` call in the other file only changes formatting. Its build lambda captures the download through a shared pointer and does not move a callback, so it needs no such fix, though I should check that it still behaves with the new dismissal order.

There are edge cases to think through. A shown dialog's response handler might itself queue another dialog during dismissal. `refuses_new` and the `dismissing` guard should keep that from being shown, but I want to confirm the new request is still settled and not dropped. A shown widget that is not a `GtkDialog` gets no response and is simply destroyed, as it was before. The `g_object_ref` around the shown dialog still keeps it alive while its response runs.

Tests should pin down several things. With one shown dialog and two waiting, closing the parent settles them in request order: shown first, then waiting. No waiting dialog is ever built during that dismissal. Closing a window with no queue of its own dismisses a shown unparented dialog. Closing a transient dialog, or the unparented shown one, does not dismiss its siblings. Each message-box and file-dialog callback runs exactly once, whether the dialog is answered or dismissed.